The Feishu webhook and the general graceful serve path each carry their own copy of the same wait logic. That logic blocks until the context ends or the HTTP listener fails by itself. The copies can drift apart, and each caller has to rebuild it. I want the HTTP server to offer this wait once, so both callers share one behaviour.

In FeishuAdapter::runWebhook, the code builds a shared struct holding a mutex, a condition variable and two flags. It calls svr.Start with a callback that sets the failed flag, and it registers a base::ScopedCallback on ctx that sets the ended flag. It then waits on the condition variable and reads the outcome as failure whenever the context has not ended. Server::RunGraceful does the same with a Wake struct. It differs only in that it calls Shutdown with a zero limit and returns an error when the listener stops. I will move this into httpd::Server as a ServeUntil(ctx) that starts accepting and returns true if ctx ended and false if the listener failed. Shutdown stays with the caller, because the two callers use different limits.

The shared state stays heap-allocated in a shared_ptr. The accept thread's callback can still run after the function returns, so it must not point at stack data. The header only needs a forward declaration of base::Context, and the implementation includes base/context.h. The feishu file can then drop its condition_variable include. A test should check both outcomes: cancelling the context returns true, and an accept loop that ends by itself returns false.